When one thread is in the middle of a transport-layer register read or write, or a device data read or write, and another thread closes that device, the driver interface can be freed while the first thread is still sending requests through it. That is a use-after-free crash. Requests that race a close should finish against a live driver or fail cleanly. They must never touch freed memory.

Today the table's driverSlots hold raw owning CDriverInterface pointers. GetDeviceDriver returns the raw pointer while holding the table lock, and then gives the lock back. CDevice::Driver hands that pointer to ReadData, WriteData and GetXml, which loop through Transfer in chunks of up to 48 bytes. If FreeDevice runs on another thread in that window, it empties the slot and deletes the driver, and the request keeps using a dangling pointer. Holding the table lock across the whole request would serialize every device behind the slowest USB wait. So I'd rather make the slot a shared_ptr and have every lookup return another one. Each request then pins its driver. FreeDevice moves the slot into a local that is declared before the lock, so the last destruction happens after the lock is released. RegisterAccessGrant carries a shared_ptr too. ReserveDevice can build the driver in a unique_ptr and move it into the slot.

Callers only need `const auto driver = Driver()`, and the null checks keep working. The constructor and ReleaseDevice touch m_pDevice through the pointer, and that should still be fine. A test should run ReadData and WriteData on some threads while others repeatedly open and close the same cameras. It should expect only success or the general error, and no crash.